Wildcard searches now run with a skip run when the pattern begins with "@" or "#". This keeps a long run of word or digit characters from making the search time grow with the square of its length. The wildcard fuzz target checks that translations compile and that search and replace keep the text's CR LF breaks. It does not check that the form a wildcard is actually searched with finds exactly what the plain translation finds. It should check that, so that any drift between the two is caught.

The fuzz target already calls translateWildcardsToRegExp on the fuzzed pattern with the fuzzed options. It then checks that the result is empty or compiles, unless the pattern holds a bracket expression. The engine now searches wildcards through wildcardSearchExpression instead. That function returns a pattern plus a skip run, which VbRegExp::setSkipRun uses to pass over a run after a start that fails to match. The header promises the same matches with a faster search. Nothing in the fuzzer holds the engine to that promise yet, and a wrong skip run would quietly drop or move hits.

I call wildcardSearchExpression with the same arguments and first check that its pattern equals the translation, so the two entry points cannot drift apart. When the skip run is non-empty, I match the translation over the text twice with a small local helper: once with no skip run and once with the searched skip run. Both use VbRegExp with the same ignore-case flag and the same constructor flags as the engine. For each match the helper records the offset and length, plus the start and length of every group. Groups matter because replacement uses them, so comparing whole matches alone is not enough. If either run's matching throws a VbError, such as a budget failure, I skip the comparison instead of flagging a false mismatch.

One difference from the engine remains. regExpFind rewrites "\n" to "\r\n" in both the pattern and the skip run, and my helper does not. Both of my runs share that omission, so the comparison is still fair. The other test file has a unit test that checks the nested translations against the new ones; that covers examples, while this covers random input.